Two tests in the ArchivoLlamadasTest suite compare dialog text against hard-coded system error strings: "No such file or directory" and "No space left on device". Those wordings come from the platform's C library, so on systems whose standard library phrases the errors differently the tests fail even though the code is correct. The expectations should follow whatever message the platform actually produces.

The code under test builds its error dialogs from the system's description of the failure, shown in parentheses. One case is opening a log file in a folder that does not exist. The other is a write failing because the device is full. The tests pin those descriptions as literal English strings matching glibc's strerror output. Other C libraries, for example MSVC's or musl, can word ENOENT and ENOSPC differently, and that breaks the assertions while the behaviour is fine. The cause is the test's assumption, not the production code.

My fix is to keep everything in the expected text that the application controls: the Spanish prefix, the directory and file name, the "Compruebe que la carpeta…" hint, and the parentheses. Only the parenthesised part changes. I build it from std::make_error_code with std::errc::no_such_file_or_directory and std::errc::no_space_on_device, then call .message(). This probably matches what the production code does if it formats a std::error_code or std::system_error with the generic category. I still need to check that, because a different category or a direct strerror call could in theory give different text. The icon, button, and default-button assertions stay as they are.